The widget test sources for the knob, rotary switch, lamp button and lever toggle don't match the house formatting. Lines run past the column limit. One-line structs are squeezed together. Lambdas are passed inline with hand-aligned bodies. The include order doesn't put each test's own header first. This means running the project formatter over these tests produces a pile of unrelated churn, and reviewers of real changes have to look past it. The tests should be in formatter-clean form, with behaviour, cases and snapshot names left exactly as they are.

The knob test file is hand-formatted and doesn't agree with what the formatter wants. Several lines run well past the column limit. Examples are the `EXPECT_GT` in `SmallKnobPointsAtItsValueAndDims`, the `mouseDrag` call inside the velocity test's `slowDrag`, and the `writeSnapshot` expectation at the end of `Snapshots`. The local `Case` structs in `AngleRunsFromSevenThirtyToFourThirty` and `LinearDragCoversTheRangeInThreeHundredTwentyPixels` are written on a single line. The constructors of `KnobOnTarget` and `SmallKnobOnTarget` put their initialiser lists on the signature line. The case table in the linear-drag test is aligned by hand into a column.

The file simply doesn't match what the formatter produces. The same pattern shows up in the sibling widget tests for the rotary switch, the lamp button and the bat toggle. So I treat this as one formatting sweep across the widget tests rather than a fix to the knob alone. I want the output to be exactly what the formatter produces. If I hand-tune toward something prettier, the next automatic run would just undo it.

The include block is the one spot where the formatter's rule is visible rather than cosmetic. "ui/Knob.h" moves to the top as the main header for this test, ahead of "WidgetTesting.h" and the rest. This probably comes from the formatter treating the tested header as the primary include. That is a useful side effect, because it checks that Knob.h compiles on its own without leaning on WidgetTesting.h. There is an edge case here. If Knob.h quietly depended on something WidgetTesting.h pulled in, the build would now fail. I'll need to confirm the header is self-contained once it comes first. The same applies to RotarySwitch.h, LampButton.h and BatToggle.h in their files.

The other changes are layout only. Broken initialiser lists go on their own indented line, and empty constructor bodies get braces on separate lines. Structs expand to one member per line. The case arrays get re-wrapped to fill lines rather than sit in hand-made columns. The lambda passed to `test::renderPainting` in `Snapshots` moves to its own line, with its body indented one level deeper. The `reset` lambda in `CtrlDragIsVelocityBased` breaks after the capture list. Long call arguments wrap after the opening parenthesis. For the `EXPECT_GT` line, the streamed message moves onto a continuation line.

None of this can change behaviour. I need to be careful that no value, case or string moves in the re-wrapping. In particular, the snapshot names like "knobs-" with the scale suffix must stay intact. The order of cases in each table must also stay intact, since failure messages cite them. The "no whole step: stays" comment in the rotary switch step table has to stay attached to its `{ { 24.0f, 24.0f }, 1 }` entry.

No new test is needed, because the existing ones are the check. They should compile, and they should pass with identical results. The snapshot images written by `Snapshots` should come out byte-for-byte the same as before, since the painting code is unchanged. The one real signal to pin down is the formatter itself. Running it again over these files should give no changes, which shows the sweep is complete and stable.